The LED number display's window has empty text. Only the painted cells show the value, so screen readers, UI automation and the window's copy command get nothing. They should get the whole current value, including characters past what the cells can show. Cyrillic text held in Windows-1251 should come through correctly.

Today LedNumber::Create calls MakeWindow with an empty string. SetDisplayText only stores the text in displayText_ and calls Redraw when a window exists. So the text lives only in the painted image, and anything that reads the window's text sees nothing. I want the window text to mirror displayText_ in full, not trimmed to the cells. Create should pass displayText_, so text set before the window exists is not lost. SetDisplayText should return early when window_ is NoWindow, and otherwise call Windows().SetText and then Redraw.

displayText_ is Windows-1251, so it needs Cp1251ToUtf8 before it goes to SetText. Create passes displayText_ as it is, which is fine for ASCII but probably deserves a look for non-ASCII text. I also have to update the header comment on SetDisplayText. Tests should check the window text for every value kind. That includes a 1251 string that must read "дБ 5", empty and no-answer values giving "", and text set before Create. The existing one-redraw-per-value check must still hold.